The retry limit on a server is only partly honoured. A timeout stops after the configured number of retries, but a connection closed mid-article or a 400 reply (at the greeting or to an XPAT search) is retried with no cap, so a busy or flaky server can keep one request cycling indefinitely. Every kind of transient failure should count against the same per-request limit. The status text should also show how far along the retries are and how many are allowed, so a user can see when the server will be given up on.

Today retryAfter takes a caller-owned counter and a socketErrorsAllowed flag, and each exception type handles the limit differently. EConnectionClosedGracefully bumps the counter and always pauses and retries. ETimeoutError gives up once counter exceeds def_.TimeoutRetries. ESocketError gives up when socket errors are not allowed or the counter is past the limit. ENNTPError with code 400 never checks anything: it pauses an extra 5000 ms and retries. Alongside that, retryAttempts_ is a separate member, reset in performRequest, that only drives the growing backoff and the "Retry - … (attempt N)" status. So a server that keeps answering 400 or keeps dropping the line never runs out of retries.

The cause is that two counters exist for one idea. I fold them into one member, retries_, still reset per request in performRequest, and move the limit check into retryPause itself. retryPause returns false when retries_ has reached def_.TimeoutRetries; otherwise it increments, logs and reports "retry N of M: reason", pauses and returns true. Each retrying branch of retryAfter then reduces to returning the negation of retryPause. That way no caller can forget the limit, and the counter and socketErrorsAllowed parameters disappear, along with the local counter in ensureConnected. The backoff still grows from retries_, capped at a shift of 5 and kRetryMaxMillis. I also let a def_.RetryPauseOverrideMs above zero replace the computed pause, which tests probably rely on to avoid multi-second waits, especially with the extra 5000 ms on a 400.

Keeping a counter per call site would be the smaller edit, but it is exactly what let the 400 and graceful-close paths slip through. A per-request count also means a request that times out once and then gets a 400 spends two of its retries, which is the intent: the limit is on the request, not per failure kind. ETlsError, ELineTooLongError, non-400 NNTP errors and unknown exceptions still give up at once. Socket errors from callers that previously passed socketErrorsAllowed false will now be retried within the limit. I think that is acceptable, but each call site still needs a look. xpatRetry also has to follow the new model, and its handling of timeouts needs checking so that XPAT's 400 path uses the shared limit.

The status wording changes, so the existing mid-article drop test has to expect "retry 1 of 2: Connection closed" instead of the old prefix. The header comments for retryAfter, retryPause and retries_ should describe the shared limit.

The new test runs three cases against a fresh server with TimeoutRetries set to 2: a close partway through the article, a 400 at the greeting, and a 400 to an XPAT search. For each, it pins down that the request fails, what its last error line says (the plain reason for the close, "Server news1 responds: …" for the 400s), that exactly two "retry N of 2: reason" statuses appear in order, and that the server saw three connections: the first try plus two retries. It shuts each pool down inside the loop so the cases stay independent.